Several modules each hand-roll the same loops: splitting a text at a separator (tabs in deck lines, commas in CSV rows, the 0x1f field separator) and taking the lines that a newline closes. The copies differ slightly and are easy to get wrong at the ends. They should share one small helper in the common text header, with identical behaviour everywhere.

Today the deck builder has its own splitFields over tabs, the schema reader splits fields on '\x1f' into strings, and a test helper splits CSV cells on commas. The journal's completeLines, groupNamesOf and readLogLines each walk find('\n') with a start index and drop whatever follows the last newline. These are the same two ideas repeated. I want one splitter that returns string_views. For n separators it gives n + 1 pieces, so an empty text gives one empty piece, which matches what the tab and CSV loops return now. The line helper is that split at '\n' with the final piece popped. That piece is either a cut-short line or empty, and it is always present, so pop_back is safe.

Returning views keeps copies at the caller's choice. Callers that need strings build them from the views, and readLogLines trims a trailing '\r' with remove_suffix before storing. A test should pin the edge cases: empty text, a leading or trailing separator, text with no trailing newline, and "\n" alone giving one empty line.